When a run stops partway, for example because the disk is full or every file number of the day is already taken, the notes about what the data lacked, which the clerk needs in order to fix it, are lost. They should reach the log whenever a run gets that far, whether it fails or succeeds. On a successful run, failing to write that log should fail the run.

In writeSteps, the block that activates the run outputs creates the SEPA file for direct debit, exports the accounting files and checks for interruption. Any exception from that block leaves writeSteps at once. Whatever the outputs collected for the deferred log about data problems never gets written. The only log written today is the SEPA logLines, and only on the direct-debit success path.

I will wrap the block in a try. The catch writes the deferred log with no error out-parameter and then rethrows, so the original RunError, such as a full disk or all numbers taken, is still what the user sees. A failure while writing the log must not hide that error.

On the normal path, after naming succeeds, I write the deferred log first. For direct debit I then write the SEPA log lines, sharing one error string. Either failure becomes a RunError of Kind Output. Because the condition short-circuits, the SEPA lines are skipped if the deferred log fails. The sepa.dataErrors handling stays after this.

Tests should pin down that a run killed by a full disk still leaves the log and writes no files. They should also show that an unwritable log turns a finished run into an Output error.